Saving the session log from the toolbar works, but deciding what to save is buried in the button handler: the file types offered, the proposed name (such as "ATVexo-2026-12-08-2140"), and whether the file is written as HTML or plain text. None of this can be tested without the UI. The HTML decision also relies on the chosen type's position in the list rather than on what that type is. These rules should be testable alone and follow the list of types.

Today TB_SaveLogClick builds a static filter list (text first, HTML second). It makes the suggested name by slicing FormatStamp's "dd.mm.yyyy hh:mm" output. It then works out the extension: the last dot counts only if no slash or backslash follows it, and the extension is lowercased by hand. HTML is chosen for "html" or "htm". Failing that, it falls back to HTML when the extension is neither "txt" nor "log" and choice.filter == 1. That magic 1 quietly depends on the order of the list at the top of the handler, and none of these rules can be reached by a test.

I will move the three pieces next to SessionText and SessionHtml as free functions: one returns the filter list, one builds the proposed name from a millisecond time, and one decides HTML from a TSaveChoice. The fallback will index into the same filter list, bounds-checked against negative or out-of-range indices, and compare its extension to "html" instead of comparing the index to 1. The declarations go in the journal header, which then needs MainView.h for TSaveFilter and TSaveChoice. The handler shrinks to asking, building the head, and writing. Its error message stays as it is.

Tests should pin down these cases. ".HTML" and ".htm" mean HTML. ".txt" and ".log" mean text whatever filter is chosen. With no extension, or a dot only in a directory name like "dir.x/file", the filter decides. A filter of -1 or past the end means text. The proposed name for a known time should come out in the right field order.